The CSV import's fast path writes each record through a server-side updatable cursor that it opens on the whole table, then adds, fills and updates one row at a time. Opening and driving that cursor is heavy work just to append rows, and it only works where the provider offers a modifiable server cursor. Large imports should go straight into the table as one prepared insert per record wherever the provider supports that. Everywhere else, and whenever preparation fails, the import should quietly fall back to the data set, as it does now. Field checks and record counts must behave as before.

Today `OpenDirectRows` opens a record set with `openTable` on the dialect's table command and a server cursor. It gives up unless `canModify()` holds, and it resolves every importable slot to a column index, returning nullptr if any name is missing. `RecordSetRows::Append` converts each piece through the field and coerces it to the record set's column type. It then calls `addNew`, sets only the non-null values, calls `update`, and on any failure runs `cancelUpdate` before rethrowing. So every record pays for a cursor round trip, and the direct path exists only where the provider exposes an updatable server cursor. Appending needs none of that cursor state.

What the job really needs is a single INSERT, prepared once for the mapped columns and executed per record. I'll let the connection advertise this through a capability flag and return an inserter from `prepareInsert(table, names)`. A provider that lacks the flag, or that throws or returns nothing from preparation, drops to `DataSetRows` just as a failed `openTable` does now. One alternative is to keep the record set and tune it, but that keeps the cursor. Another is to build literal INSERT text per row through `execute`, but that brings back quoting and per-row parsing that a prepared statement avoids. Preparation also takes over the job of the old unknown-column check. A bad name should probably fail there and fall back, though that depends on each provider and still needs a look.

An INSERT cannot name a column twice, so slots collapse to distinct fields. `fields` lists the inserter's columns in first-seen order, `place` maps each slot to its index there (or -1 for skipped slots), and `numeric` stays per slot because number cleaning belongs to the piece, not the column. When two slots name the same field, the later slot's value now overwrites the earlier one, even if it is null. The old `given_` list counted a field as supplied if any of its slots had a value. That difference needs deciding. I'd at least not let a null overwrite an earlier value.

There is no record set to ask for column types anymore, so coercion has to use `f->Column().type`. The read-only check stays per piece. The required check now looks the field up in `fields` and tests its value for null, which also catches required fields that aren't mapped at all. The values go into a `QList<QVariant>` sized to the columns, and `insert` receives all of them, nulls included. The old code skipped nulls, which left the column to its default. I need to check whether the inserter binds a null as NULL or leaves the column alone, because that decides what happens to columns with database defaults. The `cancelUpdate` cleanup goes away, since no pending row is left behind. `count_` still rises only after `insert` returns.

Other parts need to change as well. `Capabilities` needs the new flag, defaulting to false. The header comments should describe the inserter instead of a record set. Each provider that can prepare must implement `prepareInsert` and set the flag. `OpenImportRows` only swaps the function it calls first.

Tests should cover the following. The data set path is used when the flag is false, when `ShowsTable()` is false or `HasFieldDefaults()` holds, and when `prepareInsert` throws or returns null. A missing required field raises "must have a value", and a read-only target raises "cannot be modified". Skipped and short rows leave their columns null. Numeric slots go through `CleanNumber`. `RecordCount` starts from the data set's count and advances once per successful insert. The test should also pin down what duplicated slots and unmapped columns with defaults end up as.